When output goes to a log file instead of a terminal, the "Writing track data" progress uses carriage returns and updates every second. The log fills with overwritten fragments and frequent updates. Progress should be readable and sparse in logs and stay unchanged on a terminal.

Today ShowProgress in the track writer only checks progress when p.done is a multiple of 1000. It shows a line if at least 1.0 second has passed since p.lastShown. It prints the percentage followed by "\r", which only makes sense on a terminal. The geometry set-up progress is getting the same treatment through the shared console helpers. So I want this writer to ask those helpers too. ProgressInterval(p.shown) gives the gap, which is probably the log's longer interval once a line has been shown. ProgressLineEnd() gives the terminator, "\r" or a newline. I keep the leading newline before the first line, the shown/lastShown bookkeeping and the 1000-item gate as they are.

I don't detect the terminal locally, because that would duplicate the policy. The end-to-end helper WithoutProgressLines now drops logged lines that begin "Writing track data (". A test should pin that a log run's output matches the golden once those lines are stripped.